The recovery tests need the running application to hold a real undo history, but today nothing can produce edits when there is no mouse or user. The test harness should be able to ask, through an environment variable, for a given number of edits to happen on their own after startup. Each edit should be kept in the undo history, so the tests can check what recovery brings back.

In main there is already a quitPoll timer that fires every 100 ms, so there is a timer-based hook for unattended runs. There is nothing, though, that changes the document. The recovery tests need edits that really land in the undo history, and they can't click anything. The simplest repeatable edit I can see is SpeedButton5Click, which zooms. After it I call PushUndoSnapshot so the step is recorded the same way a user edit would be. I'll add a second QTimer that reads its count from EXO_TEST_EDITS using qEnvironmentVariableIntValue. That returns 0 when the variable is unset, so normal runs start no timer.

The timer fires every 300 ms. It decrements editsLeft first and stops once the count reaches zero or below, and it still performs the edit on that last tick, so exactly N edits happen. The lambda captures window, editsLeft and testEdits by reference. That is fine because all three live until app.exec returns. I start the timer before showMaximized. The first tick comes after 300 ms, by which point the window should be up. A test should set the variable, wait, then kill the app and check that recovery restores N undo steps.